The archive test for sources that no medium or USB disk can take passes or fails depending on how much room the build machine's own disk has. The archive sets up a temporary folder for the copy, sized to the sources (5 GB here). When other work fills the host disk, that folder must still go where the simulated machine says there is room, not wherever the host happens to have space. I want this test to pin that rule under a host disk with little room. It should still expect exit status 1, the size messages, and no "blank" prompt.

Today the test makes `S:\Video\film.mkv`, grows its host file to 5 GB with `resize_file`, and runs the plain `ZV_CLIENT` with only `ZV_MACHINE` set. The free room the client sees for any drive then probably comes from the real host file system at that moment. The copy's temporary folder takes the size of the sources, so a roomy host disk and a nearly full one can place it differently. The test never shows which rule decides. I want the result to follow the machine's description, and the test should make the host look cramped so that any dependence on real host room shows up.

To cramp the host I use the killable client's fault hooks. When `ZV_HOST_FREE_MB` is set, `zvclient_killable` replaces the host `statfs` call with one that caps `available` at that many MB. That cap exists only in the killable build, so the test has to run `ZV_CLIENT_KILLABLE` and not `ZV_CLIENT`. I set it to 1024, which caps every host file system at 1 GB, well under the 5 GB file. I prefer this to filling a real disk in the test. That would be slow, would depend on the machine, and could harm other tests.

The other half is telling the client where the room is. The machine's drives are described in `machine.xml` in `folder_`. Each drive has a `<drive letter="X" .../>` line, and the client reads that line on every later run. I add a fixture helper, `StateFreeRoom`. It reads the file, finds the drive's line, inserts a `free="N"` attribute before that line's closing `/>`, and writes the file back. For this test I give S: 8 GB, which is more than the 5 GB sources, so S: is the drive with room for the temporary folder. I still need to check that the client parses `free` on drive lines and that it prefers this figure over `statfs` when picking the folder's place.

Some edge cases in the helper. If the drive line is missing, `ASSERT_NE` fails and prints the whole xml. That only returns from the helper, though, and the test body carries on. The search for `/>` assumes the drive element closes itself. If it doesn't, the insert lands on a later element, so I should confirm the format. The file is opened in binary so line endings survive. I also open the output with `trunc` so that no stale tail stays behind.

The test keeps its loop over targets with `SCOPED_TRACE`. Each run must still exit with status 1, print the expected message with both sizes followed by a newline, and never mention "blank". If the client looked at the capped host room, it would find no place for the temporary folder and give a different message or status. So these existing checks already pin the rule. I update the test's comment to say so.